In the AVX-512 grid fill, the two statements that compute the rotated and drifted u and v sums run well past the line length the rest of the code keeps to. They are hard to read next to their neighbours and probably trip the formatting check. They should be wrapped to fit, with the grid values coming out exactly as they do now.

Inside fillGridAvx512, each lane converts the wobbled x and y to float and back, giving p and q. It then builds uSum as p·cos − q·sin + driftX and vSum as p·sin + q·cos + driftY. Each is a single declaration of nested _mm512 calls, and both are longer than the lines around them. The other long statements in the loop already fit, so these two stand out. Other files in the project are getting the same kind of cleanup, such as the long RegisterBenchmark line in the benchmarks, so this is probably about fitting a common limit rather than about this file alone.

The simplest fix is to break each declaration after the equals sign and indent the expression on the next line, which is the formatter's usual wrap. I am not restructuring the arithmetic. Pulling the products into named temporaries would be tidy, but merging multiply and add into FMA intrinsics, which the shape invites, would change rounding and so change the grid values. Keeping the exact call nesting means every lane gets the same mul, sub and add sequence. The existing grid tests should still pass as they are, with results identical bit for bit. The only new thing to confirm is that the formatter accepts the file.